The launch command line always uses the game folder for both the program path and "+set basedir". When Quake II is started another way, such as through Wine on the new engine choice, basedir has to be the path the started game sees. The program path and every existing caller's output must stay the same.

Today ComposeCommandLine builds the whole line from LaunchOptions. It writes o.GameDir twice: once before "\Quake2.exe" and once after " +set basedir ". The reserve call sizes for this with 2 * o.GameDir.size(). That is fine while the line is only shown or written to a .BAT file. Once the start is planned per engine family, the basedir the game should receive can differ from GameDir, probably because it is translated for Wine. One field can no longer carry both meanings.

I'll add an overload that takes the basedir string separately, and keep the single-argument form as a thin wrapper that passes options.GameDir. That keeps the batch file and existing tests byte-identical, with no need to touch every caller. Mutating a copy of the options would not work, because GameDir also prefixes the executable path, which must not move. The reserve becomes GameDir plus basedir sizes. Tests should pin two things. First, the wrapper's output is unchanged. Second, for the Original family, the planned commandLine equals the two-argument form fed the started basedir.